The main window's control setup is one long routine that builds every part of the window in a single pass: the folder tree, the folder header, the mode buttons, the three source pages, the target row, the overwrite options, the check boxes, the filter row, the buttons and the status bar. It is hard to read and risky to edit. Any small addition means scrolling through unrelated widgets and shared local names. I want it split into one readable piece per area of the window. Nothing the user sees or does may change: the same widgets, object names, layout, Tab order and Enter behaviour.

Today `BuildControls` does everything inline. It creates the `Splitter` and the `ShellTreeView`, then a right-hand widget with its vertical layout, and fills that layout area by area. Each area uses its own local layout name, such as `modeLayout`, `filesLayout`, `schedLayout`, `destRow`, `owLayout`, `checks`, `patternRow` and `buttons`. The status panel follows. At the end the routine links the tree to the list view, makes the signal connections, calls `TabToCheckedRadio` for both radio groups, calls `AssignKeys` and resizes the window. The three Test, Preview and Versions buttons repeat the same four setup lines, each differing only in name, caption and tooltip.

The main risk in splitting this up is the Tab order. No explicit tab order is set here, so focus probably follows the order in which the widgets are created. The order matters in one non-obvious place: Start, About and Done are created before Test, Preview and Versions, even though the layout shows About and Done at the far right after a stretch. My plan keeps `BuildControls` as a short list of calls that runs in exactly the old creation order. I will add a comment there saying so, and another in the button-row builder explaining why Start, About and Done come first. That way nobody tidies the order later and changes the Tab sequence without meaning to.

Each area gets its own builder taking the parent widget: `BuildFolderTree`, `BuildFolderHeader`, `BuildModeGroup`, `BuildSourcePages`, `BuildTargetRow`, `BuildOverwriteGroup`, `BuildOptionChecks`, `BuildFilterRow`, `BuildButtonRow` and `BuildStatusPanel`. Builders for areas that were widgets return a `QWidget*`. Builders for areas that were bare row layouts return a `QLayout*`, so the caller still uses `addWidget` or `addLayout` exactly as before, with the same stretch factors. `BuildFolderTree` returns nothing, because `Splitter` is a member that the caller needs as the parent of the right column anyway. Adding the splitter to `outer` after its children exist makes no visible difference.

The source pages split further into `BuildFilesPage`, `BuildDirectoryPage` and `BuildSchedulePage`. They stay parentless until the stacked widget adopts them, as they were before. The three run-kind buttons go through one `RunKindButton` helper that sets the object name, tooltip and `setAutoDefault(false)`, so Enter still goes to Start. That helper uses no state, so it can be static. The connections move into `ConnectControls` unchanged.

A few steps must stay in `BuildControls` after all the builders: `SetListView`, because it needs both the tree and the list; `ConnectControls`; both `TabToCheckedRadio` calls; `AssignKeys`; and the resize. The header needs declarations for all the new members and a forward declaration of `QLayout`. The time-compare and folder-choice dialogs have the same long-constructor shape and get the same split, with their creation order also kept.

A test should pin down behaviour rather than structure. Every object name the old code set should still resolve through `findChild`. Walking the focus chain from the tree should visit the controls in the same sequence as before, with Start, About and Done ahead of Test, Preview and Versions. Start should be the default button and the three run-kind buttons should not be auto-default. The stacked widget should hold three pages in mode-button order. The list view should be attached to the tree, and the pattern edit should start disabled.